Path parameter names in the HTTP routes don't follow one pattern. Single-record routes use names like `classroomId`, `groupId`, `requestId` or `r`, and school routes sometimes use `s`. We want every route on one record to name its parameter `id`, and every school-scoped route to use `schoolId`, so that route templates, role guards and handlers read alike and are harder to get out of step.

Today the classroom routes declare `{classroomId}` in `/api/classrooms/{classroomId}`. The `classroom` lambda in `registerClassRoutes` passes `"classroomId"` to `http::recordRoles`, and `classroomOfPath` reads `ctx.idParam("classroomId")`. All three spellings have to match, or the guard or the handler finds no parameter. The group routes repeat the same lambda and spelling, the timetable routes repeat the spelling, and other handlers call `findClassroom` with their own names. So the fix is to agree on `id` for any route keyed by a single record. I want the convention itself, not a shared constant per resource. A short generic name matches what the registration routes already do with `/api/registrations/{id}`.

In this file I rename the template segment in the PATCH and DELETE routes, the name given to `recordRoles`, and the name read by `classroomOfPath`, all together. `classroomOfPath` is probably also used by handlers mounted under `/api/classrooms/{id}/...` elsewhere, so those routes must switch in the same step. Any `recordRoles` call that still names an old parameter, such as `"groupId"` or `"studentId"`, needs a look against its route template. Tests should check three things. PATCH and DELETE on an existing classroom still succeed for the write roles. An unknown id still answers "Classe introuvable." The role check still resolves the classroom's school.